When a group's charts are exported to a table, nothing says what they add up to. Users have to total volume, energy and flow time by hand, and only the rows actually exported should count. The wanted outcome is a totals file written beside the exported table, named from it with "-totals.csv". It should list the groups below the exported one that have exported charts, then a Total line. Separately, users want to follow one meter through every month: its dated charts in order, with any month lacking a data file reported, and a way to cancel a long read.

Today GroupTotals::compute(tree) sums every chart under every node. That is right for the totals window but wrong for an export, because the user may have filtered or selected only some rows. To get export totals I need a form of compute that takes the exported table rows and ignores the rest. It must still keep the tree's node structure, so group rows and the Total line come out for the same groups the user sees. I prefer passing an inclusion mask into the existing loop over building a smaller tree from the chosen rows. Excluded rows then add no volume, energy or flow. Each node's chart count becomes the number of included rows in its run rather than run.end - run.first. Out-of-range row numbers are simply ignored.

The file itself needs a fixed layout that the tests can compare byte for byte. The header is Group, Charts, Flow time (h), then one Volume column per volume unit and one Energy column per energy unit. Units appear only if they come from the rows being counted. The body has a line for each child group with at least one counted chart, then Total, with CRLF line ends. For the client with all four rows, A and B each get a line and the Total is 59.5 hours. A row whose flow time reads "x" adds no hours, and a row with no energy adds nothing to GJ. When only B's mcf chart is exported, the e3m3 and GJ columns disappear. A day node has no groups below it, so it gives just the Total line. A chart node gives only the header, since I expect no Total to be written for a single chart. I still need to check that the node numbering in the test fixture (0 client, 1 A, 2 B, 3 A's day) holds with a key count of 1.

The totals path should sit beside the table. A ".csv" suffix in any case is replaced by "-totals.csv", so "M1.CSV" becomes "M1-totals.csv". Any other suffix is kept and "-totals.csv" is appended after it. That avoids clobbering the table and keeps the two files next to each other.

The meter history reads a list of months. Each month has a label, perhaps a path, and possibly a table that is already loaded. It collects the meter's charts whose date parses. Undated charts such as "not a date" are dropped. Points come in month order, and within a month in time order: 01/02 comes before 01/05 even though the table lists them the other way. Each point carries volume, volume unit and flow hours. Flow hours are optional, so "x" yields none rather than zero. A month with no table and no file is reported as "2024-02: no data file". An unknown meter yields no points, but the missing month is still reported.

Reading many months may be slow, so I need a control object that can be cancelled and that counts months done and months read from disk. There is also a progress callback for each month. If the control is cancelled before the read starts, the result is marked cancelled, with no points, no unread months, no callbacks and zero months done. Otherwise the callback fires once per month, including the empty one. When every table is supplied, months read stays at zero, which shows that loaded tables are reused rather than reread.

The tests should pin all of that down. They should check the exact CSV bytes for the four selection cases, the three path cases, and the history output as strings of month, date, volume, unit and flow. They should also check the unread list, the cancel flag, the callback count and both counters.